Each delay-line unit today lives in a single record in which the fields and the sample ring sit together. The unit bank is moving to one array per field, with the rings held apart. The delay-line kernel's interface still takes a single unit record, so it needs to be rewritten to address a unit by its bank and index, with the same results.

Right now runDelayLine and delayLineIsQuiet take a ChainUnit by reference. The loop copies the changing fields into a LoopState because the ring sits in the same record, and every ring store would otherwise force those fields to be reloaded. The bank now keeps its fields in ChainUnits arrays and its rings in bank.rings[u].samples. So runDelayLine takes UnitBank& and an index u, since it needs both the field arrays and the ring. delayLineIsQuiet only reads fields, so it takes const ChainUnits& and u. I considered building a per-unit view to pass instead, but the callers already have the bank and the index, so passing those is simpler and adds nothing.

The LoopState copy stays, with the comment updated to say the reloads would come from the field arrays. Callers need updating too. runUnitAlone has to read writeIndex and the ring out of the bank. The tests lose their memcpy twin: they copy the unit into a second engine's bank and compare the two through unitRef. Those tests must keep asserting that the full procedure and the fastest path agree bit for bit, both in the output and in every stored field.